When I download a firmware file to an STM32, the tool only checks whether a .hex file is damaged. It does not check whether the image fits the flash of the part selected in the MCU list, so an oversized file is only caught after the port is open, or not at all. I also want Intel HEX content saved under another name to be treated as HEX, and the log should say when that happened.

Right now STM32UP runs firmware::damagedHexRefusal on Edit2's path before it opens the port. That check only catches a damaged HEX. Whether the image fits is no longer decided in the loader. Its comment now hands that question to the download, which checks it against the device chosen. So the form has to ask it up front. I take the device from devices::deviceAt(MCUType->currentIndex()). The size check runs only when the damage check comes back empty and a device exists, so a damaged file still shows its own reason first. It uses firmware::tooLargeRefusal with device->usableFlashBytes(). I also set request.device so the engine can do its own tooLargeForDevice check, which accounts for a start address.

The loader can now decide by content that a file is HEX, which it reports through result.hexByContent. RenewedlyLoadFile should log hexByContentLine in that case, before the size line, so the user knows why a .bin was decoded as HEX. A test should pin down three things. An image larger than the chosen part's usable flash is refused without touching the port. One that fits proceeds. When no device is selected, no size refusal happens.